A SQL Server connection text whose Server names an ODBC data source registered in odbc.ini, such as a PostgreSQL DSN, cannot connect. It is treated as a SQL Server host. The ODBC environment should be able to list the registered data sources and their drivers, so that such a text connects through the named data source.

Today the environment wrapper can only list driver names through controladores(). The provider choice has two options for a SQL Server text: the embedded engine when the server names a folder, and otherwise a SQL Server host. It knows nothing about DSNs from the user's or the system's odbc.ini. I am adding origenesDeDatos() on EntornoOdbc. It returns a vector of name/driver pairs, so that Proveedor::elegir can match the server against those names without regard to case. I return the driver alongside the name because it tells us which engine sits behind the source.

The enumeration calls SQLDataSources with SQL_FETCH_FIRST, then SQL_FETCH_NEXT, and stops at the first result that is not a success. That result covers SQL_NO_DATA and real errors alike. A null handle gives an empty list. The name buffer is SQL_MAX_DSN_LENGTH + 1 bytes and the driver buffer is 1024. Both are zero-filled on each pass and read as UTF-8. Tests exercise the matching in elegir with a fixed list, so listing through the driver manager itself is probably not covered.